The scripted SMTP test server lets a client that misbehaves slip through unnoticed. When the client closes the connection before sending a line the script expects, or before the "." that ends the data, nothing is recorded as a mismatch. A client that stops reading can also leave the server stuck on a reply step indefinitely. Tests should see early closes as failures, and the server should never hang on a send.

Right now, Run() handles kExpect by calling ReadLine and only notes a mismatch when open is true and the line differs from step.text. If ReadLine returns false because the client closed, the step passes without a note. kExpectAny stores the read result in open but never checks it. kReadData loops until it sees "." or the connection closes, and a close looks the same as a proper end. So a client that gives up halfway can make a test pass. I want each of these three to call Note when open is false, with its own message. For an expect step the message names the expected text and says nothing came. I also need to update the header comments for Expect, ExpectAny and ReadData so they say a missing line counts as a mismatch.

Sending has its own problem. Reply or SendRaw can block forever in the kernel once the client stops reading and the socket buffer fills. The simplest fix is SO_SNDTIMEO on the accepted fd, set from kStepTimeout in whole seconds, so no poll loop is needed around writes. This needs sys/time.h for timeval. Tests should check that an early close during Expect, ExpectAny and ReadData each records a mismatch. They should also check that a client which never reads does not keep the server thread from finishing.